Only the JSON export carries the HTML of blocks, pictures and articles. Other formats gain nothing from it, but Python's Dump and Export still have the component produce that HTML. Those calls should fetch HTML only when the chosen format writes it, as the batch path does.

Today Dump and Export in the Python binding build a const PageOptions from OptionsOf and open the session with it unchanged. Nothing there tells the reader whether the chosen format needs HTML. The reading side now consults an html setting before calling GetHtml on each item. The batch path sets options.html from ExportWritesHtml(args.format), and ExportWritesHtml is true only for "json". The binding has to do the same, or it falls back to whatever OptionsOf leaves in that field.

The fix is small. I drop the const, then set options.html = ExportWritesHtml(format) after CheckFormat and before the session opens. I use the shared helper instead of writing format == "json" inline, so the binding and the batch path keep one rule between them.

Tests should pin down two things. A JSON dump or export still carries HTML. Formats such as page or alto give the same output as before, without any HTML being read. I should also check whether these calls ought to set printedLines the same way; they do not set it today.